When a person is the customer at a computer Banker's finance window, he can borrow only what the bank already holds. A computer Banker never knows in advance how much he will ask, so he is often refused. He should be lent what he asks, on demand, up to a sensible cap.

Today the Seat interface gives a computer Banker only Issue, which works from loansAsked. Between computers that is fine, since the customer's LoansWanted gives the number. With a person at the window the amount is known only once he clicks. So QtTable::ManageFinances calls Issue with loansAsked of 0 beforehand, and FinanceDeal::RightEnabled refuses a loan unless bankMoney_ is at least 200. I want each seat to say, before the window opens, the balance up to which it will lend on demand. A loan beyond the bank's money is then issued as new money at the moment he asks. Guessing an amount to issue in advance would either refuse the person or put out money nobody borrows.

I am adding a pure virtual LendingLimit beside LoansWanted and Borrow, so ComputerSeat and RandomSeat must both implement it. A seat lending to itself must get 0. The test should pin a person borrowing up to the limit with no bank money used, and a zero limit for self-dealing.